The Editor's public methods still carry terse event-handler names: ev_cr, addck, CleanClick, mmove and mdwn. Code outside the form, tests especially, has to call these opaque names. The methods should be renamed to say what they do, and behaviour must stay exactly the same.

The Editor class keeps names that read like form event hooks. ev_cr sets up the initial state: no selection, the two default triangles, ShowFract off. addck appends the corner triangle and returns false when the table already holds kMaxTriangles. CleanClick whitens the surface and then calls DrawAll. mmove and mdwn handle the mouse. Tests call these directly, so every test reads as a list of event codes. I rename them to startWithDefaults, addTriangle, cleanPicture, mouseMove and mouseDown. The bodies stay exactly as they are.

TForm1 keeps its own ev_cr and CleanClick because those are its handler hooks. Only the calls they forward into editor change. I also update the header declarations and re-align their comments. No new test is needed. The existing table, drawing, clean and mouse tests should pass unchanged once they use the new names. I still need to grep for any other callers of the old names.